Parsing is slower than it should be on two common kinds of input: objects with many members, and strings with a lot of non-ASCII text. Large objects pay for a general-purpose hash map that allocates a node per key just to detect duplicate keys. Every multi-byte character in a string goes through the general UTF-8 validator, even when it is a single well-formed sequence. Both paths should be faster while behaving exactly as now: the same duplicate-replacement and key-removal semantics, and the same acceptance of well-formed UTF-8, with anything malformed still taking the careful path.

Today scanDictionary keeps members for the object on the shared m_members stack. Once stored passes kLinearKeySearchLimit, it builds a std::unordered_map from key text to stack position. A later duplicate with a value replaces the existing value in place. A member without a value marks the existing key madeAsBoolean and erases it from the map. Every new key is emplaced. That means a heap node per key, std::hash over the string_view, and bucket bookkeeping, all for a map that lives only as long as one object.

I want to replace it with a flat open-addressing table: a vector of uint32_t holding stack position plus one, with 0 meaning empty, a power-of-two size starting at 64, and linear probing. The hash is FNV-1a over the key bytes with a final xor-shift, so the low bits used by the mask are mixed. A rebuild sizes the table to at least twice stored. Insertion rebuilds whenever stored * 2 exceeds the table size, so the load stays at or below one half. I considered implementing real deletion with backward shifting. It is simpler to leave a removed member's slot in place and have findKey skip entries whose key is madeAsBoolean while it keeps probing. Because stored counts removed members too, these leftover slots are already part of the load budget. A rebuild simply leaves them out. The erase call goes away entirely.

The edge cases are these. First, a key removed and then given a value again: the probe skips the removed entry, returns nullptr, and the member is pushed and indexed afresh. Second, the first crossing of the limit, where the index is empty and must be built from every live member from base. Third, the uint32_t positions, which assume m_members never grows past that range. That is probably fine, but worth a look. The linear search below the limit stays as it is. failHere still truncates m_members to base, and the index is local, so nothing leaks between nested objects.

In scanString, the fast path for a byte at or above 0x80 calls utf8::validPrefixLength on a window of up to four bytes. It then compares the result with a length guessed from the lead byte alone. That is a general call per character just to step over one sequence. I'll write a small inline check that classifies the lead byte directly. It covers C2–DF with one continuation byte, E0–EF with two (rejecting E0 followed by less than A0 and ED followed by more than 9F), and F0–F4 with three (rejecting F0 followed by less than 90 and F4 followed by more than 8F). It also checks the bytes available before m_end. It returns 0 for anything else, so C0, C1, stray continuation bytes, F5 and above, and truncated sequences all still fall through to the slow path. The intent is identical acceptance to before. I should confirm that validPrefixLength enforces the same ranges, so the fast path doesn't start admitting something it used to reject.

With the map gone, the unordered_map include is no longer needed. This sits alongside the faster number conversion work in DataScanner, which has its own rounding test against strtod.

Tests should cover objects well past kLinearKeySearchLimit with enough members to force several rebuilds. They should check that duplicates are found after growth, that removal followed by a later duplicate works both before and after a rebuild, and that member order and replaced values come out unchanged. For strings, each boundary byte pair above should be accepted or rejected as before, including sequences cut off at the end of input and surrogate encodings such as ED A0.